The peer benchmark that compares our segmenter with an OpenCV pipeline times all of our frames first and then all of OpenCV's. On a shared or noisy machine, the two sides can therefore run under different load. The reported ours/OpenCV ratio of medians then reflects when each block happened to run as much as the code itself. The comparison should be fair under background load. Both implementations should see the same conditions, so the ratio is trustworthy. The usage, the output columns and the meaning of best and median should stay the same.

Right now `timeIt` takes one callable, runs it once as a warm-up, times `repeats` calls with `steady_clock`, sorts the milliseconds and returns the first and middle entries as best and median. In `main`, for each size, label count and reused/fresh mode, I call it once for our `tool.run` plus `labelImage()` and once for `peer.run`. The two blocks run back to back. If a neighbour on the machine gets busy during one block, only that side slows down. The printed `ours.median / cv.median` is the figure people read, and it is exactly what this skews.

I'll interleave the two. A new `timeBoth` takes both callables, warms up each once, then on every repeat times ours and then theirs. It keeps a separate vector per side, sorts each, and returns a pair of `Timing` with the same best/median definition as before. Slow drift in load then hits both sides almost equally. I considered keeping `timeIt` and calling it alternately with a repeat count of one. That would re-warm on every call and give no useful per-side statistics, so a single function that owns both sample vectors is cleaner. Randomising the order on each repeat is possible, but a fixed ours-then-theirs order is simple and enough for drift on the scale of a frame pair. Any cache effect of always going second is probably small next to whole-frame work.

The "reused" mode needs a check. The kept result and `keptMats` are captured by reference and still persist across calls of their own lambda. Interleaving only means the other pipeline runs in between, which it would do in real use too. "Fresh" is unaffected because each call builds new buffers. With `repeats` at least 1 the vectors are non-empty, so `front()` and the `size()/2` index are valid, exactly as before. I'm not adding any new guard for zero repeats. The default counts in the header comment (9 at 1 MP, 3 at 12 MP) stay as they are.

Other edits: the call site becomes a structured binding `const auto [ours, cv] = timeBoth(...)`, so the `printf` that uses `ours.best`, `cv.median` and the rest stays unchanged. I need `<utility>` for `std::pair`. The file's top comment should say that the two loops take turns frame by frame, so readers know how the numbers were gathered.

There is no unit test for this tool. To check it, I'll run it and confirm the output format is identical and the ratios look plausible. Each callable should run `repeats + 1` times, and the medians should come from each side's own samples with no mixing between the two vectors.